Windows and dialogs do not reliably open with the keyboard in a sensible place. A window with no field of its own takes the keyboard wherever its focus chain happens to lead, sometimes a help button made first and shown last, so a user who starts typing at once types into nothing useful. Every window should open with the keyboard in the control it deliberately picks, or else in its first field that takes typing, reading from the top left, and Tab should go round each of its controls exactly once. The test that opens every window should enforce this, covering the currency and cheque-book editors and the create-new editors too.

Today the every-window test opens each window and dialog through the menus on a small screen. It checks that each one lies inside the screen, below the tool palette, and shows no English left over from Qt. It says nothing about the keyboard. The Tab-round helper that walks forward with Tab, back with Shift+Tab and counts the Tab stops lives only in the key-order test, which drives a handful of dialogs. On the program side, StdWindowController::windowDidLoad only orders the focus chain, and FenEditGraphiqueController sets focus on its OK button by hand in didAwakeFromNib.

The cause is how Qt places the keyboard when a window becomes active and nothing in it has focus. It takes the first Tab stop after the window in the chain. The chain runs in the order things are shown, but the window itself stays next to whatever control was created first. So the starting point depends on construction order, not layout. The fix belongs in the controller: choose the field before the window shows. That choice should come from a per-window override of the first responder where a window has one, and otherwise from the first key stop. Palettes are the exception and should never take the keyboard. With that in place, the graphique window's hand-set focus becomes its override.

For the test, I am moving the round walk into WindowDriver so both tests share it. Each window is shown, raised and clicked in a corner, then activated, and it must report a keyboard. The key-order test keeps only its reading-order checks for the grid-laid windows. The every-window test gets one check per window, marked with a property so modal reruns and later sweeps do not repeat it. Windows that refuse focus are skipped. The check takes the round from the opening control and rotates it to start at the top-left control. I define top-left as above another control, or overlapping it in height and further left. It then expects the opening control to be one of three things. First choice is the control named in a small table: but_OK for the graphique editor, field_jour1 for the statement editor, and mainView for the tabular import. Failing that, it is the first control on the round that takes typing, meaning input-method enabled or an item view. Failing both, it is the top-left control itself. A table of exceptions is cheaper than teaching the heuristic every layout, and it documents each deliberate choice.

Dialogs are checked inside the modal handler before being cancelled. Non-modal windows are checked in a final sweep of the open windows, after everything has opened and before any key is typed. The tabular import window is checked explicitly before it closes. Since driving the keyboard shows and raises windows, I am moving the palette-overlap check up. It now runs right after the account window opens, while that window is still as it first appeared.

Coverage has to grow as well. The currency list's editor is opened over that list, and an account's cheque books and cards are opened with each method's variants doubled so lists have more than one row. The create actions now include CREER_DOSSIER, CREER_POSTE and CREERC. Before those run, the first row of a listing window's table is selected, so a new account has a bank and a new category has a folder.

The test should pin down that the currency editor and the variant window are each looked at exactly once. It should also pin down that every window, modal or not, passes the opening-control and single-round expectations.